Pointing a file catalogue at a directory, or re-reading its listing, also changes the process's current working directory as a hidden side effect. Anything else in the program that resolves relative paths, such as the fuzzer reading its corpus or the tests, ends up somewhere it never chose, and callers have to save and restore the working directory by hand. Listing a directory should leave the working directory alone. It should also be possible to build a catalogue for a known directory and mask in one step, and to ask for a file's name as actually stored on disk.

Right now PointAt canonicalises the value it is given and stores the directory and any mask. It then calls fs::current_path(full, ec) on every success except an empty value, which returns true at once. ReadLocked does the same thing again after each scan by calling fs::current_path(m_directory, ec). PointAt and SetMask also re-scan eagerly whenever something changes. The test asserts that the current path ends up inside the catalogue's directory, and the fixture comment admits the catalogue "enters its directory", so callers work around that by saving and restoring. I want both current_path calls gone. ReadLocked already builds its listing from m_directory, so nothing should depend on the chdir. I still want to check whether any other code relies on the process sitting in the addon directory.

Instead of re-reading inside PointAt and SetMask, I'll reset m_listing to an empty Listing and let EnsureReadLocked fill it on the next query. That keeps mutation cheap and puts all disk access in one place. The cost is that a bad directory only shows up when the catalogue is read, not when it is pointed. PointAt still returns false early on its own checks before it takes the lock.

I'll add a constructor that takes a directory and a mask, so fixtures and benchmarks can build catalogues directly rather than through PointAt and SetMask. Note that it stores the directory as given, without canonicalising it. I'll also add Find, which returns the stored spelling through the case-insensitive lookup. The sort comparator becomes a named NameOrder so other code can order names the same way.

Tests should pin three things. The current path is unchanged after listing. Find("C.odf") yields "c.ODF". Find on a name the mask filters out yields nullopt.